When a package installs two files whose targets differ only in letter case (say "Pair.ex4" and "PAIR.ex4"), Windows sees them as one file, but the installer treats them as two. While the first copy is still being moved into place in the background, the second can race it, so which content ends up on disk, or whether a partial temporary file is left behind, depends on thread timing. The second-named file should always win, exactly as when a target is repeated verbatim, on every run and with no warnings.

Today `TInstallRun::InstallFile` asks `mover.Holds(path)` before writing a file, and takes back the file in hand when it holds the same target. `Holds` is just `InHand_ && Result_.Target == target`, a byte-for-byte string compare. Windows does not name files that way. Names differ in case, in "/" versus "\\", in "." and ".." segments, and in trailing dots or blanks, and Windows still treats them as one file. So "{metatrader}\\Pair.ex4" followed by "{metatrader}\\PAIR.ex4" is not recognised as a repeat. The second copy is written while the first is still held under its temporary name by the worker, and the outcome depends on timing.

My fix is to compare names as the system would resolve them. I'll add a `FullName` helper that converts with `AnsiToWide` and runs `GetFullPathNameW`. It grows the buffer when the result does not fit, and it falls back to the wide path if the call fails. Comparison then uses `CompareStringOrdinal` with ignore-case. That is the file system's own case folding, not a locale-aware compare, and it also covers non-ASCII letters in the ANSI code page, such as Ä and ä in 1252. I prefer this to lower-casing the std::string or using `_stricmp`, which would miss separators and dot segments and would fold only ASCII. `Start` caches the full name of the target in a new `HeldName_`, so `Holds` normalises only the incoming path each time. I'll also expose `SameFileName(a, b)` so the rule can be tested directly. The comment in `InstallFile` needs updating, and the one on `Holds` in the header too.

There are edge cases. A different extension, a different directory, or the ".eapack-partial" temporary suffix must stay distinct. The install record keeps both original spellings as separate items in order. That is intended, since the uninstaller only sees paths.

I'll add two tests. The first is a fixture test with the two case variants plus 64 more files so the worker thread actually runs. Over five rounds it checks no warnings and that the second message is copying PAIR.ex4. It also checks that reading pair.ex4 gives "second", that the target dir holds only the file and "more" with nothing partial left over, and that the installed items list Pair.ex4 then PAIR.ex4. The second is a table test of `SameFileName` over case, separators, "." and "..", a different extension, a different directory and the partial suffix. It includes a 1252-only check for non-ASCII letters.